Some backup drives are mounted through a driver that cannot keep the index. A FUSE FAT driver is the likely case. Today the backup checks such a drive only after it has made the index folder on it. The drive should be refused before anything is written to it, and the refusal should give a reason and a next step.

Today driveRefusal() returns none when there is no usable context, no data root, or a folder that cannot be made. Otherwise it calls ensureIndexFolder and then asks IndexDriveReadBack::refusal whether a page written to the folder comes back. So a drive whose driver cannot hold the index still gets the index folder made on it before the answer arrives. I want a check that uses only the driver, IndexDriveReadBack::driverRefusal. It runs right after the usable-context check and before hasDataRoot or ensureIndexFolder, so nothing is created on a drive we are going to refuse. The existing read-back test stays where it is, after the folder exists. The header comment needs to say both things: the driver's check comes first, and the folder is made only past it.

The read-back itself is also getting stronger. It now writes several pages and names what came back wrong, such as another page's bytes or a short read. A test should check two things on each drive we accept, ext4 and exFAT through FUSE, both mounted the way a user's drive is. First, driveRefusal() must be none at every start. Second, rows must accumulate across the starts, with no journals left behind and no failures.